The form layout tables are hard to read and edit. Each entry is a bare positional list, `nullptr, 16, 52, 513, 16`, so nobody can tell which number is left, top, width or height. Every entry also has to spell out a null parent and an empty caption placeholder just to reach the handler. Entries should name their fields and leave out the defaults.

Right now LayoutItem is an aggregate with no defaults on parent or the four geometry ints, so every brace entry must give all of them in order. That is why each form writes `nullptr` for the parent, and `{}` for the caption when it only wants the handler. I'll give parent a default of nullptr and left, top, width and height defaults of 0. caption and handler already default to empty. Then the forms can use designated initializers, naming control, name, left, top, width, height and, where needed, caption or handler. control is a reference with no default, so it still has to be written every time. Designated initializers are C++20, so the build probably needs to be on that standard already; I should check.

Every Layout call in the forms changes to the named form: About, Options, TableDefrag, Diagnostics, RegistryInfo, and any others. Each gets wrapped in clang-format off/on so the long single-line entries stay one row per control. The header's usage comment needs the same update. Field order must match the declaration order: designators out of order won't compile, and an omitted field must simply be skipped. Behaviour should be unchanged, so the check is that each form still lays out and wires its handlers as before.